When a received invoice already has a state record that belongs to another VAT book, such as the intra-community operations book, the received-invoice reader skips it in silence. The user then cannot tell why the invoice never appears or gets submitted. Each such invoice should be named once in the warnings, with the book and its SII ID. Invoices whose record belongs to this book should still be skipped quietly.

Right now `PrimerasComprobaciones` looks up the invoice's ID through `IdFacturaRecibida`. If `presentada` is true, it returns `pasa()` with nothing else done. `IdFactura` only records the ID and whether a state record describes it. It does not say which book that record is in, so the reader cannot tell its own submissions apart from another book's. I'll add a `libro` string to `IdFactura`, filled from the record's "LIBRO REGISTRO" field. The code that fills it, probably `IdFacturaRecibida`, still needs a look.

An invoice has several lines, and each would reach this branch. Warning per line would repeat the message. So `LecturaRecibidas` gets a `libroiva::FacturasOtroLibro` member built with "RECIBIDAS". It decides whether the book is foreign and remembers invoices it has already named. This probably matches what the emitidas reader does with the same helper, instead of a local set. The test should use two lines of the same foreign invoice, F-4, and expect exactly one warning with the book and ID. Invoices whose record belongs to this book should still produce no message.